At startup the main window loads the German spelling dictionary after its first paint, even when the list is empty and the user never types anything. That loading work is wasted for a program that is started and left alone. The dictionary should load only once the list actually holds text, and at once if text is already there. Tests and callers also need a way to choose which dictionary folders are searched instead of always using Debian's folders.

Right now Program::mainWindow() calls loadDictionaryAfterFirstPaint with GermanDictionary::debianFolders(), so every launch starts a load as soon as the box is painted. An empty list needs no dictionary, so I want the spell check view to wait until the document first holds text. If the document is not empty already, for example because a list was set before, the load should start immediately. I'm keeping the folders as a member of Program, set to debianFolders() in the constructor, with a setter that has to be called before mainWindow(). That way a test can point the program at a temporary dictionary. An empty folder list simply leaves the spelling check off.

In SpellCheckView I'll connect to QTextDocument::contentsChanged. The handler ignores changes that leave the document empty, disconnects after the first real text, and defers loadDictionary with a zero-length timer so the typed letter is painted first. The connection is stored so that a repeated call replaces it rather than adding a second one. I'll add isLoading() so a test can verify that nothing started while the list was empty. The test covers three cases: an unknown word typed into an empty list gets marked, a known word gets no mark, and text present beforehand loads at once. In each case, later typing must not start a second load.